When someone puts a subcommand's option before the subcommand, as in "geodem --zoom 5 convert ...", the parser only says that the top-level program has no such option. It may add a "did you mean" guess drawn from the program's own options. Nothing tells the user that the option exists and only sits in the wrong place. The error should say which subcommand or subcommands own the option and that it has to go after them. A common slip like this should be quick to fix from the message alone.

Today, when a leftover word looks like an option, ParseErrorText::Unexpected strips any "=value" part. It then reports that Name(command) "has no option" with that name and adds DidYouMean over OptionNames(command). LooksLikeOption keeps negative numbers like "-5" out of this branch. The search only covers the options of the command where parsing stopped. If that command is the top-level app and the option belongs to one of its subcommands, the suggestion can be empty or misleading. The user is never told that the option is real but sits in the wrong place.

My plan is to walk command.get_subcommands({}) before falling back to DidYouMean. I ask each subcommand, through get_option_no_throw, whether it knows the option. If any do, I collect Name(*sub) for each and end the message with "; it goes after " plus the collected names. I use get_option_no_throw rather than get_option because a miss must not throw while an error is already being built. I skip DidYouMean when there are owners, because a near-miss guess would only compete with the real answer. I do not search subcommands recursively either. A nested owner would probably need more than "goes after X" to explain, and one level covers the case in the comment.

Several subcommands may share an option, so I need an "a, b or c" list. Of() already builds exactly that by hand for the "needs a subcommand" message. I am moving that code into a helper, Listed, which takes the connecting word for the last item. Both messages will then use it. The loop that gathers subcommand names is also written twice, in Of and in the unknown-subcommand branch of Unexpected, so I am moving it into SubcommandNames. With one or two names the list comes out as "a" or "a or b", and with none it is empty. I only call Listed for owners when the list is non-empty.

In the caller, CommandLine::Parse calls ParseErrorText::Command(app) twice while handling ValueLeftOut. I am keeping the result in a local so both uses share it. Tests should cover these cases. An option with an "=value" placed before its subcommand should name that owner. An option owned by two subcommands should list both with "or". An option nobody owns should still get the DidYouMean text. A negative number should still be treated as a value, not an option. The "needs a subcommand" and unknown-subcommand messages should come out exactly as they do now.